Loading a problem file that is damaged part-way through leaves the problem set half-changed. The count from the file is already taken, and so are the texts read before the fault. The remaining entries keep their old values. The user sees an error, but the set in memory is now a mix of two files. A load should take the whole file or nothing. On any failure the set must stay exactly as it was. Pointing the loader at something that is not an ordinary file, such as a pipe or a device, should fail cleanly rather than stall.

Today `parse` fills a `ReadResult` in reading order: an optional count, the texts read so far, and an optional error. `store` then applies that result as it stands. If the count is in range, `store` sets `lastIndex` and copies every text that was read, even when `error` is set. `mondai_yomikomi` calls `parse` and `store` together and only then returns the error. As a result, a file whose count is good but whose third text is missing or has a cut-off lead byte still overwrites `lastIndex` and texts 0 and 1. The header documents this partial behaviour as intended, but it is what a load should no longer do.

I could keep the struct and have `store` return early when `error` is set. But the struct would still carry partial texts next to an error, and every caller would have to remember that check. I would rather make the failure carry nothing but the reason. `parse` will return `Result<ProblemTexts, ReadError>` from the project's `platform/result.h`, using `unexpected` on each failure path. `ProblemTexts` holds only a plain `lastIndex` and the texts 0 to `lastIndex`, because it exists only once all `count + 1` values were read and decoded. `store` then needs no optional checks.

For symmetry, `encode` and the write path move to the same shape: `Result<QByteArray, WriteError>` and `Result<void, WriteError>`. The `Encoded` struct and `EncodedText` go. `storesExactly` with its out-parameter becomes `exactBytes`, which returns an optional byte array. `encodeText` then returns either the bytes or the first character that does not come back unchanged. One edge case must keep its meaning: every single character round-trips, but the whole text does not. Today that leaves `unstorable` as an empty string, and I keep returning an empty `QString` as the error in that case.

On the file side, `mondai_yomikomi` opens a `QFile` and reads at most `maxFileBytes + 1` bytes. It does not check what kind of file it opened, and opening a FIFO or a device is probably where the stall comes from. A `readWhole(fileName, maxFileBytes)` helper returning `FileError` should accept only regular files within the limit. I still need to confirm what that helper checks. The loader becomes `readProblemFile` and maps `TooLarge` to `ReadError::Kind::TooLarge` and everything else to `CannotOpen`. It no longer touches the set, so the caller stores the texts only on success. `mondai_kakikomi` becomes `writeProblemFile` around `saveWhole`. The `<QFile>` include leaves this file. Every caller of the old names, probably the window code, still needs a look and has to call `store` itself after a successful read. The header comments on `CannotOpen`, on `store`, and on the file operations need rewording.

The tests' `readInto` should store only on success. Its own helpers (`setOf`, `fileBytes`, `writeBytes`) can move into a shared support header next to a named-pipe helper. The tests should pin down several things:
- A file with a valid count but a missing or undecodable text leaves the old set completely unchanged, including `lastIndex` and the texts before the fault.
- A named pipe gives `CannotOpen` without hanging.
- The byte-for-byte write cases still hold through `writeProblemFile`.

The fuzzer's invariant changes with this. On failure, `index` is -1 unless the kind is `MissingText` or `InvalidText`, where it lies between 0 and `highestCount`. On success, `lastIndex` is within `lowestCount` and `highestCount`, with exactly one text per entry. A successful read must still write and read back unchanged, apart from quotes becoming full-width.